Three kinds of cut TIFF file are reported wrongly today.

A CCITT fax strip (G3 1D, G3 2D or G4) whose data ends before its rows is read as if nothing were wrong, while LZW data that ends early marks the page damaged. Fax strips should keep the rows they hold, leave the rest white, and mark the page damaged.

A metadata value that runs past the end of the file (ICC profile, XMP, description, artist and other texts) should be left out and reported. The picture and the other values should still be read.

A copy that ends exactly where a directory's next-page link begins should not be reported as missing pages. Nothing can tell it apart from a whole file.

The chain test in this file cuts a three-page file at every size from 8 up. For any cut that still yields a first page, it expects `LoadPagesMissing` to be true. That holds for almost every cut, but not for one that stops at the 4-byte link after a directory's entries. There the last directory read is complete, and a missing link reads no differently from a file whose last link was dropped. Calling pages missing there is a guess the reader cannot support. So the test should compute the link positions of the whole file and expect `LoadPagesMissing` exactly when the cut size is none of them. Each link position is the directory offset plus 2 plus 12 times its entry count. The test follows the chain from the header offset at byte 4. It should also assert that there are three links and that the last one ends the file, so the walk is known to match the layout.

For fax data, the LZW path already marks a page whose codes end early as `ldDamaged`. The CCITT decoders probably consume what they have and fill the remaining rows without saying the input ran out, so the reader has nothing to act on. The fix belongs in the decoders: they should report that they ran out, and the reader should turn that into `ldDamaged`. The alternative is to infer a cut from the strip's byte count against its declared size. That would miss strips whose counts were written to match what is present. It would also misfire on padding, since a strip can lose its closing codes and padding and still decode every row. The codec test's bound of 3 bytes for those trailing parts reflects that.

The fax test runs G3 1D, G3 2D (T4Options 1) and G4 on a 64 by 16 WhiteIsZero page. It reads the whole strip and then half of it. The whole strip must give `ldNone` and all 16 rows equal to the encoded ones. The half strip must give `ldDamaged`, at least two matching rows, and a white last row. I keep the row count loose because where half the bytes falls differs by mode.

For metadata, the reader already has `ValueCut`. A partial ICC profile or a truncated XMP packet is worse than none, since a consumer might apply it. So each cut value should be cleared and its kind recorded in `LoadValuesCut`. This must not count as damage or missing pages: the pixels are intact.

The test builds one page carrying an sRGB profile, an XMP packet, a description and an artist. A control case on the whole file expects an empty cut set. Each tag is then cut two ways through a helper. Probably one way moves the value beyond the end and the other lets it start inside the file and run out. Each case checks that only that value is gone, only its kind is named, the pixel row is still 1 and 2, and `LoadDamage` stays `ldNone`.

The test needs the fax encoding helpers, the profile-bytes helper and the ordered 16- and 32-bit readers, so this file gains those includes. The short-source tests elsewhere also gain a G4 fax layout, so cut sources cover fax too.